When a banner's bid payload fails to parse, the error is reported, but a later refresh or retry (such as the banner's next scheduled load) still tries to request an ad. The same holds if refresh is called before set-up. In both cases there is nothing valid to request, so these calls should simply do nothing.

Today loadAd invalidates the in-progress ad, creates a new adProvider_, and then calls environment_->setRetryForPodPosition without first checking that environment_ exists. Before set-up, or after a bid payload that did not parse, there is probably no environment, so refresh() or retry() leads to a bogus request or worse. I'll return early from loadAd when environment_ is empty, after invalidateInProgressAd so any stale ad is still cleared. Guarding in loadAd rather than in refresh and retry separately covers both entry points, and any other caller that reaches loadAd, in one place. I'll note the no-op in the refresh() comment. While I'm in the header, I'm dropping flexibleAdSize_ and templateID_: the first is only used inside setInitialAdViewSize and can be computed inline, and the second is only ever assigned.

The existing unparsable-payload test, after seeing the log hold only "error", should go on to call refresh() and retry(), run briefly, and still see zero requests.